Several statements in the archive password tests do not match the layout the project's automatic formatter produces. The main ones are the chained `engine.create(...).path` expressions and one long `EXPECT_EQ` around a shell command. A format check or a format-on-save therefore rewrites these lines, which adds noise to unrelated work and can fail a style gate. The same kind of drift appears elsewhere, for example in a one-line destructor in the password class. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The tests build archives with `engine.create({source}, destination / "made.zip", ArchiveFormat::zip, CompressionLevel::normal, 1, nullptr).path` and similar calls. These are wrapped by hand. The arguments are aligned after the opening parenthesis, and `.path` sits on its own line at an indent chosen by eye. The formatter wants something else when a call in a member chain does not fit. It breaks before `.create`, leaves `engine` alone on the first line, and aligns `.path` with `.create`. The `AES-256` check has the same issue. It splits the concatenated shell command across lines, but the formatter can fit the whole `testing::shell(...)` call on one line if it breaks right after `EXPECT_EQ(`.

The cause is simply that this code does not match the formatter's output. Nothing here is a logic problem. Because of that, I will not adjust the wrapping by hand to look nicer. Any hand layout would drift again on the next run. The right result is exactly what the formatter emits, so the check passes and later diffs stay clean. In the two 7z cases the name `sevenZip` is long enough that the formatter puts `engine` on its own line after `=`. In the `big.7z` case, and in the first zip case, `engine` stays on the same line as the declaration. I will keep whatever it produces rather than force the three places to look the same.

Edge cases: I must change only whitespace and line breaks. The arguments, their order, and `destination / "made.7z"`, `sources.path() / "big.7z"` and `CompressionLevel::store` all stay the same. The shell command string also stays the same, because splitting or joining a `+` concatenation does not change the string it builds. I need to watch that no string literal is re-split. In particular `" | grep -q '^Method = AES-256'"` must keep its exact contents.

Other files need the same pass. The `ArchivePassword` destructor, which calls `::explicit_bzero(bytes_.data(), bytes_.size())`, is written on a single line. The formatter's settings probably do not allow short function bodies on one line, so it expands to a braced body across three lines. Other sources may have similar drift, and I will run the formatter over the tree rather than hunt for it by hand.

No new test is needed, because behaviour does not change. The existing password tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, which is probably what a style gate in the build already enforces.